When the user's home folder, and so the Documents folder, has a backslash in its name, file access goes wrong. Pages reach files below Documents by path, and each "\" in the path is read as a separator, including the one that belongs to the folder's own name. The path then points at a tree that does not exist beside the home, and files the page should reach are refused. Files picked in a dialog or dropped there are always ignored because their path holds a "\". Paths into such a Documents folder should work like any other. Only the part below Documents should accept either separator.

Right now `resolve_scope_path` turns every "\" in a page's path into "/" right after its empty, NUL and UTF-8 checks. `resolve_system_path`, used by `add_picked_file`, `add_picked_folder` and `add_dropped_path`, refuses any path that has a "\" in it at all. `make_file_scope` also runs the joined Documents path through `resolve_scope_path` to find its canonical form. Take a Documents folder like "/tmp/x/h back\slash/Documents". A page path into it becomes "/tmp/x/h back/slash/Documents/...", which is outside the scope. The canonical lookup for the folder goes wrong the same way. Every dialog or drop path under that home is thrown away.

The cause is that one rule is applied to two kinds of text. The Documents folder's own path comes from the system, and there "\" is an ordinary character in a name. The part below it is written by pages, which use either separator. So the fix is to recognise a leading part of the path that is exactly the Documents folder and leave it as it is. "\" becomes a separator only after that point. I will keep the folder's paths on `FileScope`: the path as given with trailing slashes trimmed (but never trimming "/" itself), the re-joined `named` form when it differs, and the canonical form. The canonical form matters when Documents is reached through a link, because pages may then use the real path.

I considered two other ways. One is to stop reading "\" as a separator everywhere, but pages do write paths like `docs\Quillmar\tallyhall\...` below Documents, and those have to keep working. The other is to guess from the filesystem which reading exists, but that is ambiguous and depends on the state of the disk. A fixed prefix match on known folder text gives a predictable answer. A small helper returns the length of the longest listed folder that the path starts with. The match only counts if the folder text is followed by the end of the path, a "/" or a "\". Without that check, "Documents2" would count as inside Documents. Empty entries are skipped.

`resolve_scope_path` gets a second parameter for these folder paths. It defaults to empty, so other callers probably behave exactly as before, though I still need to check them. `check_file_scope` passes `scope.documents`. In `make_file_scope`, the canonical lookup passes `{named}` so the backslash in the folder's name survives. I am assuming `split_path`/`join_absolute` do not split on "\", since the patterns are still built from `named`; I should confirm that. `resolve_system_path` now takes the scope and refuses a "\" only when it appears after the Documents prefix. A picked file named "a\b.qmrk" inside Documents is still ignored, because a page could never name it; it would read that "\" as a separator. The header comments for the struct, the resolver and the add functions need updating to match.

Edge cases. A path that climbs out with "..\..\.." below Documents still has those backslashes turned into separators, so it still resolves outside the scope and is refused. A path where the home's backslash is written as "/" points at the made-up tree, and it must be refused without anything being created there. With a linked Documents, both the link path and the canonical path should be admitted.

The tests should use a temporary home whose name contains a backslash, with Documents, config and timesheets folders inside it. Forward-slash paths and backslash-separated paths below Documents should both resolve. The made-up tree and a "Documents2" prefix should be refused, and so should the "..\" climb. Afterwards, nothing should exist at "h back". There should also be a test that a linked Documents admits its canonical paths. A last test should check that a picked file in Documents is admitted while one whose own name holds "\" is not.